The test that checks the error list is in German under a German locale assumes loading and the delete run finish before the next line runs. If either finishes later, the error list is checked before the run has ended. The test should wait for both.

Today the test calls w.Load({file}) and treats its return as the end of loading. It then sets the confirmation text, invokes Click on btnDelete directly and at once asserts that the presenter received exactly one log. That is only correct if both the load and the whole delete run complete inside those calls. The notification test already subscribes to the end of the run and polls waitUntil with a 60000 ms limit, so this test is probably the odd one out. The jobFor helper now takes its first look at the file through StatItem, "as the wiper's first". That suggests the engine's run no longer fits the old synchronous assumption.

I will follow the notification test's pattern. I record the end status through onEnd before loading, and use loadAndWait instead of calling Load directly. After the click I wait up to 60000 ms for endedWith to change from -1, failing with "the run did not end". Only then do I assert that exactly one log was shown. I keep the direct Click call, because the wait covers the case where the run finishes later either way. The existing check on shown.size() and the German text checks that follow stay as they are.